When editing the message text in the middle, the text cursor jumps to the end after each keystroke if the state round-trip trims or changes the text. Typing mid-message becomes unusable. The cursor should stay where the user left it, clamped to the new text length.

In MessageView::render, if the state's text differs from what the field shows, the code calls field_->setText(typed). QLineEdit::setText moves the cursor to the end. So when the model cuts the text back, say to a length limit, while the user is typing in the middle, the cursor lands at the end and the next keystroke goes to the wrong place. When the text already matches, nothing is touched, so ordinary typing is fine. Only the correction path breaks.

I plan to read cursorPosition() before setText and restore it afterward. I clamp it with std::min against typed.size(), since the new text may be shorter than where the cursor was. That needs <algorithm> and a cast from qsizetype to int. A test should type into the middle of a string that gets trimmed and check that the cursor stays at its old index, or at the end when the text shrinks below it.